kxrctl is awkward to use in scripts today. Every call has to name a link, even when the user always talks to the same device. route switches only one pair per call, so a whole routing has to be set with many calls, and the routing that status prints cannot be replayed. EDID reads go only to a file. raw needs a fully framed command typed by hand. search cannot be pointed at one known host. watch does not end cleanly when its reader goes away. What is wanted is a CLI that covers these cases, with help text that describes the real behaviour.

The help strings in ProgramHelp and CommandHelps describe the CLI as it works today. The usage line puts LINK first as a required argument and lists only --timeout, with --json at the end. route takes exactly one IN OUT or IN all. edid read writes only to a FILE. search offers only --json, --timeout and --udp-port. raw sends hex as typed and waits for the whole timeout. watch ends on a signal, --for, --count or a lost link. These texts are what users read, so whatever the parser starts to accept has to show up here too.

One mismatch already exists. The route and preset load help both say the printed lines are "route OUT IN". To make status output replayable as a salvo, the order has to match the command, so it becomes "route IN OUT". The printing code has to flip to match, and that is probably a separate edit I need to make. The help must not promise an order the code does not produce.

The link becomes optional. When none is given, kxrctl uses KXRCTL_TCP, then KXRCTL_SERIAL, then the window's last address. I document that order next to the link options so the fallback is easy to find. -v reports which source was picked, because otherwise a silent fallback to a stale address would be hard to trace. The global options --json, -q/--quiet, -v/--verbose and --version move into the shared options block, and --json mentions the "schema" field that JSON objects now carry. I keep `status [--json]` in the command list as a familiar form, even though --json is now global.

For route, I chose to extend the single command instead of adding a separate salvo command. One form takes several pairs on the command line. --from FILE|- reads one pair per line, accepts "route IN OUT" lines, allows # comments, and skips the other lines of status output. Every pair is validated before anything is switched, so a bad line cannot leave the routing half applied. When the table does not confirm a switch, the routing is read again before the command gives status 5. The summary names the pairs that failed, and the status is 0 only if every pair held. The edge cases I need to handle are an empty input, "all" appearing inside a file, and status lines that look like numbers.

edid read and edid write accept - for stdout and stdin. A directory, a device or an unwritable path is refused before anything is sent to the device, so a bad path wastes no round-trip. raw --body takes a command byte plus its payload and adds the start byte, length, checksum and end byte. raw now stops once the reply arrives, and the timeout stays as the upper bound. search --tcp HOST sends the query to that one host instead of broadcasting. watch ends with status 0 when its reader goes away, such as a closed pipe, rather than failing.

Tests should check several things. The route output order must round-trip: status output fed to route --from reproduces the same routing. A bad pair in a salvo must mean nothing is sent. The env and last-address fallback order must be pinned down. Refused edid output paths must be tested, as must --body framing bytes, watch on a closed pipe, and the help text for each command matching what its parser accepts. docs/cli.md probably needs the same updates.